Restoring a backup today accepts any file that matches the program's schema, even one where every administrator is expired, locked, or gone. After such a restore nobody can administer the accounts again. A restore should refuse that backup and leave the live database as it was.

Right now DatabaseRestore::restore only asks isProgramDatabase whether the source is a sound database with our schema. It then copies the file beside the live one, checks the copy the same way, closes, and swaps. Nothing looks at the UesrManagement accounts, so a backup with no usable administrator replaces the live database. I'll add a static check, hasUsableAdministrator. It reads the Rights, State and ExpirationDate of the rows whose Rights is 管理员 and asks LoginCheck::isUsableAdministrator with the current time. That way the rule matches what login enforces, and I don't write a second copy of it. restore gets a new Result, NoUsableAdministrator. It runs the check on the source before anything is copied or closed, and runs it again on the temporary copy, where a failure is reported as CopyFailed.

The tests should cover a fresh database, which passes. They should also cover backups with no accounts, an expired administrator, an unparseable expiry date, a locked administrator, and only a supervisor (主管), all of which fail. A locked administrator plus a second usable one must pass, and so must the case where the second one is expired fail. On refusal, the error is set and nothing is closed. The live file, its devices, and the directory contents stay untouched.